The analysis plots are sluggish with long records: every zoom or refill redraws tens of thousands of points more than once. Their tick labels read badly too. A linear axis can still show "2.77556e-17" or "-0" where zero belongs, and a logarithmic axis labels only the powers of ten. Guide lines, such as grids in other units, carry no text, so the reader cannot tell which is which. The pages also need velocity and displacement histories whose peaks agree with the reported PGV and PGD, and a shared frequency/period choice for x.

Today `refresh` replaces every series' points and only then resets the tick type, sets both ranges and calls `applyNiceNumbers`. Each range change makes Qt lay out every point of every series again, so one refresh pays for the full data several times over. On top of that, a series is only thinned above 20000 points. Tick text comes from the axes themselves. For linear axes I anchor dynamic ticks at zero to dodge "2.77556e-17" and "-0". That depends on Qt's formatting and on a tick interval carried over between fills. A `QLogValueAxis` still writes only decades.

For speed, I reorder `refresh`: clear the series, set both ranges, apply nice numbers, and only then put the thinned points back, so the layout happens once. I also drop the thinning threshold to 5000 and update the header comment to match. The tick-type dance goes away entirely.

For the labels, I stop fighting Qt's formatter. The axes keep their labels but with a transparent brush, so they still reserve the same margin. The plot then writes its own `QGraphicsSimpleTextItem`s on the chart, using the font and brush the axes had. A category axis for the log scale would have meant rebuilding axes per range. A label format string cannot fix the rounding. Linear ticks follow the axis's `tickCount`, so after a fill they land on the nice numbers and after a zoom on its even division. Each tick's text is rounded to a thousandth of the step, with negative zero forced to zero. Log ticks sit at 1, 2 and 5 per decade. The range's lowest value is added if none of those falls on it.

To avoid clutter, ticks are ranked (that lowest value first, then decades, then 5s, then 2s) and placed in rank order. Any tick whose padded box overlaps one already placed is dropped. All marks are rebuilt on `plotAreaChanged` and on each axis's `rangeChanged`, after deleting the previous ones. Nothing is drawn when the plot area is empty, when hi is not above lo, when a log axis has lo not above zero, or when hi is not finite.

Guides gain a `written` flag, kept in a vector parallel to `guides_` and cleared with it in `clear()`. A written guide is treated as a straight line from its first to its last point, which should hold for grids of other units. That line is clipped to the plot area with Liang–Barsky. The label is set along the line near 92% of the clipped span, rotated to its angle and sitting above it. It is discarded if it leaves the area or the visible segment is shorter than 1.2 times its width. Because these items and connections now reach back into `Plot`, the chart and axes could signal while its members are already gone during teardown. So a destructor disconnects them first.

The pages share three helpers that fit here. `motionFromRest` integrates acceleration with the same extended-precision trapezoid the intensity measures use, so the plotted peaks equal PGV and PGD. `timeHistory` computes each time as index times dt rather than by summing. `axisChoice` builds the captioned frequency/period combo.

Tests should pin down the following:
- a linear axis crossing zero labels it "0";
- a log range such as 0.1 to 100 shows 0.2 and 0.5, and a range starting off a round value shows its lower end;
- crowded labels do not overlap;
- a written guide's label appears only when it fits;
- constant acceleration gives v = a·t and d = a·t²/2;
- destroying a filled plot does not crash.